Push payloads still route when the routing fields are written loosely. A push type or order side given as 2.0, 2e0 or -2 is accepted because the parsed number is whole. Only plain decimal digits, whether a JSON number or a JSON text, should count. This matters because a payload that doesn't match the documented form should never be routed to a handler.

Today the Body's orderType, like theAssociatedType, is listed in MARLO_MODEL, so the Marlo mapping reads it leniently. A strict pass afterwards, readTypesStrictly with typeFromValue, then checks the parsed QJsonValue. By that point 2.0 and 2e0 are both just the double 2, so they pass as whole numbers. The exact written form is gone once the JSON is parsed, so the check has to look at the payload's text as written.

I will drop orderType from Body's MARLO_MODEL so the Marlo constructors leave it 0, and note that RemoteNotificationModel::readPayload reads it. readPayload sets both routing fields from the text, and the caller only routes a Routable reading. Tests should pin down these cases. 2, "2", "\u0032" and " 2 " around a number are accepted. 2.0, 2e0, 20e-1, -2, -0, 2147483650 and their text forms are rejected. A bare {} reads as Routable with an order side of 0.